The analysis can't be saved as a PDF, and "Tisk" only prints the tab that is open, through the printer dialog. Users want a print preview of the whole analysis, its text and then the scatter chart on a page of its own, plus "Uložit jako PDF" writing those same pages. Outputs should accept .pdf.

Today the analysis form prints only the current tab through the shared printer, and the output savers treat .pdf as an unknown kind. This test relies on that: it saves to rozbor.pdf, expects an error starting with "Neznámý typ výstupu", and expects no file to be left behind. Once PDF becomes a real output of the analysis (the form gets its own PDF action, and other outputs gain PDF too), rozbor.pdf is probably no longer a good example of an unsupported suffix here. If AnalysisOutputs::save itself learns .pdf, this assertion would fail.

I keep what the test means, that an unknown suffix is refused before anything is written, and switch the example to .odt. Nothing writes .odt, so it stays unsupported. The comparison outputs test gets the same switch from s.pdf to s.odt, and there the error still has to name the file and .docx. The Czech message and the check that no file exists stay as they are.